The benchmark binary for first-draw rendering (including the GLB top-view case) uses the stock benchmark main, so the software GL renderer runs without the heap arrangement it needs. Timings may then not reflect real software-GL startup, or drawing may fail. The benchmarks should set up that heap before any benchmark runs.

Right now the file ends with BENCHMARK_MAIN(), which expands to a generic main. That main initializes the library, reports unknown arguments, and runs the registered benchmarks, such as BM_FirstDrawGlbTopView. There is nowhere to do process-level setup before the first benchmark touches the software GL context. The application probably keeps its heap alive for software GL early in startup. Without that step, these measurements are taken under different conditions, or they might break.

I will write an explicit main that calls KeepHeapForSoftwareGl() first, from render/software_gl_heap.h. It then repeats what the macro does: Initialize, then return 1 if ReportUnrecognizedArguments flags anything, then RunSpecifiedBenchmarks and Shutdown. The call has to come before Initialize so that nothing allocates GL state earlier. A static initializer would not give that guaranteed ordering. The build probably needs to link whatever library provides that header, which still needs a check. The check that matters is that the benchmarks still run and that argument handling behaves as before.